Saving a buffer to a file is not reliable today. The old file is deleted before the new bytes are written, so a write that fails partway (a full disk, an I/O error) leaves the file missing or cut short, and its data is gone. Copying a file by stream has the same problem at the destination. The wanted behaviour: a failed save keeps the old file exactly as it was. Callers also need a way to mark content as secret (key material, passwords) so the file ends up readable only by its owner. Ordinary saves of an existing file should keep that file's permissions.

Right now `WriteBufferToFile` unlinks the target and then calls the local `WriteNewFile`. That function opens the path with `O_CREAT | O_TRUNC` and mode 0666 and pushes the bytes through `WriteAll`. Any failure after the unlink leaves the file partly written or gone. Because the file is recreated from nothing, a replaced file also loses its old mode and falls back to 0666 less the umask. `CopyFileByStream` calls `WriteNewFile` directly, so it truncates the destination in place with the same exposure. Nothing lets a caller ask for private permissions.

I don't want to bolt a temporary file and a rename onto `WriteNewFile` here. Per its header, `cx::SafeWriteFile` already writes through a temporary file and a rename, takes a secret flag, and reports an `Ok()` result. The registry, the string list and the info snapshots are moving onto that same helper, so routing both functions here through it puts all of these writers under one set of rules. That makes `WriteAll` and `WriteNewFile` dead, so I drop them. `ReadAll` stays because `CopyFileByStream` still reads with it. The buffer goes in as a `std::string_view` over `Buffer` and `Size`. The existing guard still rejects an empty name, a negative size, and a null buffer with a nonzero size. A null buffer with size 0 becomes an empty view, which should produce an empty file. The new `Secret` parameter defaults to false so existing callers keep compiling. `CopyFileByStream` always writes non-secret. The header comment has to describe the new permission rules. Callers that store key material or passwords probably need to pass `Secret` explicitly, and I still have to look at which ones those are.

Tests should cover these cases:
- A write that fails leaves the previous contents intact.
- A new file written with `Secret` gets mode 0600.
- An existing file replaced with `Secret` is narrowed to at most 0600.
- A non-secret replacement keeps the file's existing mode.
- A non-secret new file gets 0666 less the umask.
- A zero-length buffer yields an empty file.
- Invalid arguments return false without raising.
- `CopyFileByStream` reproduces the source bytes exactly.